The program's secondary windows are still reached through numbered globals such as Form3, Form10, Form12, Form13 and Form14 and StartUpForm. Their results come back through loose globals like XSTARTUP_SAVE and X10RESTART, and their inputs go in through globals such as X10PATHCFG or fields like X12_INI. No one can tell from a call site which window is meant. The shared flags also leak state between uses and tests. Each window should have a descriptive name. Each should take its inputs and report its outcome itself, so the main window's menu handlers read plainly and keep working as before.

Today the menu handlers in TForm1 talk to the other windows through opaque names. MenuItem55Click runs StartUpForm and then checks the global XSTARTUP_SAVE to decide whether to call B_ReRunClick. MenuItem37Click copies YPATHCFG, profileFile and editor into the X10PATHCFG, X10CFGCFG and X10EDITOR globals before running Form10, then checks X10RESTART. The control-key, partial-check and VHF-spot windows get their ini path through fields named X12_INI, X13_INI and X14_INI, and their memos are all called Memo1. The coupling through globals is why the test's init has to reset XSTARTUP_SAVE and X10RESTART by hand.

The window globals are being renamed project-wide, for example to startupDialog, profileDialog, infoDialog, controlKeysWindow, partialCheckWindow and vhfSpotsWindow. This file has to follow. I would rather move the result flags onto the dialogs than keep renamed globals. Then startupDialog->saved() and profileDialog->restartNeeded() answer for the last exec, and the profile dialog receives its three values through a setProfiles call made just before exec. I keep the null guards, since the pointers are null while no VjWindows exists. The per-window ini path becomes windowsIniPath, still filled from vj::programPath(YWINDOWSINI), and the memos get meaningful names.

The info dialog's Form3 handler currently just calls exec. Handing it the caption cut with vj::cutBytes to 50, plus YPGMVERSION and YPGMDATE, through setProgram puts its inputs at the call site. The handler now returns early when infoDialog is null. It still sets the panel first, as before. I still need to check how the old info form filled those labels, so nothing shows twice or goes stale. I also need to check that the dialogs reset their flags on each exec, because a stale saved() would rerun the program without cause.

The tests must drop the manual flag resets and drive the renamed widgets. They should pin down that clicking OK in the startup dialog makes saved() true and writes the same global.cfg bytes. Opening it with an existing config should preload the fields and the radio buttons the same way as before.